On a form with more than a handful of controls, a control can end up with the same id as a menu or shortcut command. Its notifications are then taken for that command, so clicking a control might open a game or exit. Control ids and command ids must never overlap.

Today each form hands out control ids from nextChildId_, starting at 100 and counting up. The main window's menu commands are fixed at 101–105 and 201, and the copy shortcut is 301. Any form with a few controls therefore gives a control id 101, 102 and so on, and its WM_COMMAND looks exactly like a menu command. Renumbering the commands to some other small value would only move the clash.

I will split the id space for good. Controls get 100 up to 0x7FFF, and commands start at 0x8000, so the two ranges cannot meet. The start of 100 stays, to keep clear of IDOK and the other standard ids. Naming these bounds in the header lets the command enums start from the shared constant and count up from it. Creating a control past the top of its range should throw rather than wrap into command territory. A test on the main window should collect the ids of all child windows. It should skip the zero ids of windows that the system creates inside controls. It should then check that every other id is below the command range and matches no menu command.